The randomized keeper simulation never covers a process that is killed while the backend is refusing its failed transcripts for good, at the moment the set-aside files have landed on disk but the process has not yet seen them. On restart it has its kept files plus the set-aside copies, and if the backend refuses them again, each transcript could end up set aside twice. This crash window should be exercised, and the test should confirm that each refused transcript stays set aside exactly once. Restarts should also not inherit a backend left unreachable by earlier steps.

Today RefusedAtOnce does everything inline. For each sender it loops, up to two tries, counting stopped transcripts with an uploadFailure. When there are fewer than needed (two if it is the only sender, otherwise one), it records, captions and stops with Fault::failing. After that it sets backend.refuseUploads, calls sendTranscriptAgain for every failed transcript not already sending, settles, and clears the flag. That covers concurrent refusals. It never covers a kill in the middle of setting aside, and that is the case I care about: a kill can leave the set-aside file written while the kept file is still there.

The new scenario needs the same two pieces, so I am pulling them out of RefusedAtOnce rather than copying them. holdFailedUploads(world, p, count) gets a process to at least `count` failed uploads. It returns early if the process has an active session or fails to start capturing. The loop is bounded by `count` tries instead of a fixed two. That gives the same bound for RefusedAtOnce only where it asks for two; where it asks for one, it now gets one try instead of two. sendAgainRefused(world, senders, refusing) holds the refusal in place for an extra advance of time before clearing it. RefusedAtOnce passes no duration, so it only gets a zero-length advance after settling, which should be harmless.

KilledSettingAside then has four phases. First it makes sure there is one failed upload and sticks the process's writer with world.stick. It sends again under refusal for two seconds, so each upload actually leaves once its mark counts as not kept; while the disk hangs, the set-aside jobs queue up. Then comes a new world.releaseUnseen. It ends the hang, notifies the waiting writer, resets the stuck state, stamps diskBack, and waits up to a minute for the writer to drain its queue. The set-aside files land, but no event loop runs, so the model never learns the outcome. Right after that, world.endProcess(p, true) kills the process. I chose a release-and-drain helper over simply killing while stuck, because killing while stuck would lose the queued writes. That is a different and already covered case.

After the restart the process signs in as the same account and the refusal is repeated. The invariant checks should then find each transcript set aside exactly once. Set aside twice means duplicates; not at all means a loss.

Edge cases: the preconditions require not stuck, not down and no full disk, because the scenario relies on sticking the writer itself and on writes landing. They also require the two processes to be on different accounts, so the other process's files do not interfere with the count. A reply lost while the backend was unreachable could carry over into the new process, so I clear backend.unreachable before startProcess. EarlierVersion restarts the same way and needs the same reset, so I add it there too.

Finally, KilledSettingAside goes into the step list passed to the generator, next to RefusedAtOnce. The property should pin down one set-aside file per refused transcript after the restart. It should also pin down that the helpers leave RefusedAtOnce's behavior unchanged, apart from the zero-length advance and the single try where one failed upload is asked for.